A GearJoint can be left pointing at joints that no longer exist. The RevoluteJoint or PrismaticJoint it couples can vanish when one of its bodies is deleted or moved to another World. The gear then keeps stale pointers, and the next step or teardown touches freed memory. A gear can also be set up with joints that live in a different World from its own bodies. Either way, a gear should lose its physics joint cleanly when a joint it couples goes away, and a gear whose coupled joints are in another World should refuse to be created and print a warning.

Today Box2DJoint::destroyPhysicsJoint already handles one path. Before it destroys its own b2Joint, it walks the world's joint list and destroys the physics joint of every gear that couples it. That covers clearing a body on a joint. Box2DBody::destroyBody, however, just calls b2World::DestroyBody. The library destroys every joint attached to that body and says goodbye to them, and the world then deletes their objects. Nobody looks for gears elsewhere that couple those joints. So deleting the ground under a wheel's axle, or moving it to another world, destroys the axle. The gear, which is attached to the two wheels and not to the ground, keeps pointers to a freed axle.

My plan is to pull the gear-walking loop out of destroyPhysicsJoint into a static helper, destroyGearsCoupling(world, joint, dyingBody). destroyPhysicsJoint calls it for its own joint. destroyBody calls it for each joint on the dying body's joint list before it calls DestroyBody. I prefer this to having destroyBody call destroyPhysicsJoint on every attached joint object. The library already destroys those joints and the world already deletes their objects, and going around that would break the goodbye path the world relies on.

The subtle case is a gear attached to the dying body itself, such as deleting a wheel. The library links a gear into the bodies of the joints it couples. The body's joint list is newest-first, so the gear comes before the axle and DestroyBody removes it first, and the world deletes the gear's object. If my loop destroyed that gear first, the library would meet a dead edge and the object would be handled twice. So the helper skips any gear whose bodyA or bodyB is the dying body. It also skips gears without a user-data object. After it destroys a gear it restarts from the head of the world's joint list, as the current loop does, because destroying a joint can invalidate the saved next pointer.

Gears across worlds need a separate fix. Box2DGearJoint::createJoint only checks that both joints exist and that the ratio is not zero. If joint1 lives in another World, the b2GearJoint gets built in this world but wired into bodies of the other one. Deleting that other world then leaves it pointing into freed memory. I want createJoint to refuse when either coupled joint's world() differs from the gear's own, printing "GearJoint: joint1 and joint2 must be in the world of bodyA and bodyB" and returning nullptr. This check goes before the existing ratio check.

The body file has to include box2djoint.h for the helper. The header needs the declaration and a comment saying that the gear objects stay and that gears on the dying body are left to the library.

The test should use a scene with two grounds, two wheels, two axles, a gear with ratio 2, and a second idle world. It is data-driven over six cases: deleting the first ground, deleting the second ground, moving the first ground to the other world, clearing the first axle's bodyA, deleting the first wheel, and deleting the second wheel. Each case checks whether the axle1 and gear objects survive. A surviving gear must have no joint and no world. Exactly one joint must remain, and it must be a revolute joint. Then the test steps, deletes the gear, and checks that the count is unchanged. A second test builds the gear with axle1 placed in the other world. It expects the warning, no gear joint, and one joint in the main world, and then deletes the other world and steps without trouble.